The SMP suite test file carries a check on the suite-to-procedure lookup, which is not about SMP behaviour. The file should cover only the SMP suite, so this registry check should no longer live here. The SMP tests themselves stay as they are.

Right now the file ends with `SuiteRegistry.EverySingleThreadSuiteHasItsProcedure`. It loops over `SuiteSSE`, `SuiteSSE2`, `Suite3DNow` and `SuiteStandard` and expects `suiteThreadFor` to return non-null for each. It then expects null for `SuiteSMP` and for the raw value 7. That is a statement about the lookup table, not about the SMP run. It sits oddly after `SmpSuiteFullSize.BothThreadsRunAndCombine`, which checks thread-end messages through the sink. I take the whole test out and leave the SMP tests and the closing namespaces as they are. I do not trim it down, because any part of it would still be registry coverage in the wrong place.

Deleting it also drops the only assertions here on two edge cases: that `SuiteSMP` has no single-thread procedure, and that an out-of-range id yields null. I still need to check whether another test pins these down. If none does, I should probably move the same checks next to whatever tests the registry, rather than lose them. I also need a look at whether `suiteThreadFor` is still used elsewhere, so nothing depends on this file for its coverage.